The dialog's source files don't follow one brace and wrapping style. Function bodies open with the brace on its own line, nested ternaries line up unevenly, and long calls or initializer lists wrap in odd places. The EQ column loader for the Vexo dialog is one of these files. I want it to match the formatter's output: the opening brace on the signature line, consistent wrapping and alignment, and no change in behaviour. Running the formatter over the tree should then give a clean result, and later reviews should show only real edits.

In this file, LoadEqColumn, ShowInputEq and ShowOutputEq each put the opening brace on its own line. The SetItemText call that chooses "Parameter", "Lo_Shelf" or "Hi_Shelf" from the band type has its first branch padded by one column more than the others, so the question marks don't line up. The bypass text-colour call breaks inside the ternary argument instead of before the member access. None of this changes what the code does. It only means the file disagrees with the project's formatter, which is probably what is being applied to the sibling dialog and button sources at the same time.

I'll keep this to a pure formatting pass and let the formatter's rules decide the result rather than hand-tune it. Each function brace moves onto its signature line. The nested ternary loses one column of padding on its first branch so "peaking", the low-shelf test and the fallback all line up under each other. The GetDlgItemAs<CPlaceholderStyleButton> call breaks before the arrow, so SetTextColor(lit ? kBypassLit : kBypassUnlit) fits on one line. I'm deliberately not touching the logic, even where I'm tempted. One example is that the input side always forces kTypePeaking. Another is that a lit bypass zeroes the gain text. Mixing those in would make the reformat impossible to review.

The other dialog and button files need the same treatment so the tree stays consistent. There's no new behaviour to test. The check is that the build still succeeds, that the formatter leaves the file unchanged when run again, and that the EQ page still shows the same type labels, indicator state and bypass colours for input and output channels as before.